When the options notebook has bold tabs turned on, every control on its pages is bold under GTK as well, and not just the tab labels. Only the tabs should be bold. The fields, labels and lists on the pages should keep the normal interface font so the fixed-position layout looks as intended.

Today, when Layout::boldOptionsNotebook holds, CreateGUIControls calls MenuBook->SetFont(bold) and does nothing more. On GTK a widget's font is passed down to the widgets inside it, so the pages WxNoteBookPage2 and WxNoteBookPage3, and everything placed on them, inherit the bold font. The layout is built at fixed pixel positions with no sizer, so bolder and wider text on those controls probably disturbs how they fit.

I would rather not drop the notebook font and bold each tab some other way. wxNotebook has no per-tab font, so I keep the bold on the notebook and give each page the default GUI font from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). Setting it on the page should flow down to its children. This needs wx/settings.h. If pages are added later, they would need the same reset. A GUI test could check that a control on a page does not report a bold weight while the notebook itself does.